Deleting a customer currently goes through no matter what the account holds. A customer who still owes money, or who is owed a credit, can be purged, and the receivable disappears from every balance the store keeps. Deletion should be refused with a 409 that names the customer and the balance to two decimals whenever any balance exists. A residue under a cent should not block it. A refused delete must leave the row and the sales history untouched. Separately, customer saves should reject any figure that is infinite, not a number or out of bounds, including ones posted as text.

Right now purge_customer checks that the customer exists, runs sql::delete_customer, and writes a maintenance entry to the ledger. Nothing looks at the balance, and the steps are not grouped. That is the source of the problem. The delete is unconditional, so an open receivable, positive or negative, is silently dropped.

I want the balance read by the same logic the receivables list already uses. A taken-over table may name that column account_balance, balance or acct_balance. So I am pulling the coalesceFloat call out of read_receivable into account_balance, with a read_account_balance row reader, and reading it through sql::find_customer. A new open_balance helper returns a 409 when the absolute value is 0.005 or more, and a 500 if the read fails. I use the absolute value because a credit is money the store still owes, just as a debt is money owed to it. The 409 text follows the pattern "Customer {id} has a balance of {:.2f}; it cannot be deleted".

Checking first and deleting afterwards would leave a window in which a sale could charge the account. So after the existence check I open a store::Transaction. The balance read, the delete and the ledger entry all happen under it, and the delete only sticks if commit succeeds. A failed begin or commit is logged and returned as the same 500 the delete already uses. An early return on refusal should leave the transaction uncommitted; I expect the store rolls it back when it goes out of scope, but I still need to confirm that. The 404 path stays as it is.

In save_customer I am adding customer_figures_storable next to pin_as_text, probably defined alongside the customer view, so a save that carries an unbounded figure gets the usual 400 "Invalid request". Tests should pin down several things. For deletes: a positive balance and a negative one both return 409 with the exact body. A 0.001 balance deletes with success. A refused delete keeps the row and leaves the sales_history count unchanged, while a successful one adds exactly one entry. A takeover table whose balance column holds text is also refused. For saves: every figure column, and the balance alias, rejects inf, nan and 1e300 as text and 1.7e308 as a number, and stored values stay unchanged.